When the local disk fills up during an FTP download, the failure message often does not say that the disk is full. It falls back to a vaguer reason, so users cannot tell that freeing space would fix the problem. The same happens when copies are written out before sending to the AZBox. A write that fails because the disk runs out of room should be reported as a full disk, whether it fails mid-transfer or while the file is being saved at the end. Other failures should still be reported as they are today.

In Session::download, when perform fails, the code calls file.cancelWriting() before it asks failureReason why. failureReason relies on writeProblem, which checks file.error() for ResourceError. Dropping the save file probably clears that state, so the classification falls through to ReadOnly or Other. The fix is to work out the reason first and cancel afterwards. The commit path has the same issue: it calls commit() directly, and a buffered write that fails only at that point may not leave a clear error. So I flush, then commit, take the reason, and only then cancel.

Keeping the error state is not enough. When the disk can take only part of a write, QFileDevice::write returns a short count with no error, and writeProblem has nothing to work with. To cover that, onData records how many bytes the failed write wanted in a new unwritten field on Transfer. writeProblem gains a needed argument. After the read-only check, it reports DiskFull when the storage is valid and bytesAvailable is below needed. I keep the ResourceError and read-only checks ahead of it so those answers do not change, and a needed of zero skips the free-space test. That matters on the commit path, where unwritten stays zero unless a write callback failed. writeProblemText takes the same argument, and SendToAZBox::writeCopies passes the image size. That function also has to flush before commit, and it already asks for the text before cancelWriting.

A test should fill a small volume or mock a short write and check that kLocalDiskFull comes back. It should also check that a read-only folder still reports read-only, and that a failure with needed zero and plenty of space still gives the generic reason.